When a forwarded click opens a modal window, the keys pressed inside that window skip the application's input routing. One example is the "New" button in the favourites window, which opens the communications window. Pressing Escape there does nothing or behaves inconsistently, depending on which control has focus. It should close the window and store nothing, as it does in the other set-up windows. Input the user gives while the modal loop runs must be routed like any other input.

Today a thread-local counter, ForwardDepth, is raised around every send that bypasses the routing. ForwardInput uses it when it forwards the routed event, and SendKeyToWidget uses it when it sends a synthetic key. DeliveringPastRouting() only asks whether that counter is above zero, and RouteEvent returns early when it is. The trouble starts when a forwarded click opens a modal window. The modal loop runs inside the sendEvent call, so the counter stays raised for as long as the window is open. Every real key or click the window system delivers in that time looks "past routing" and is never routed. That is why Escape stops closing the communications window.

A depth count cannot tell the forwarded event apart from fresh input that arrives while it is being handled. I will instead keep a stack of the events being delivered past routing, and DeliveringPastRouting will take the event in question. A non-spontaneous event sent while the stack is non-empty is probably the widget's own follow-on handling, so it stays unrouted as before. A spontaneous event is unrouted only if it is itself on the stack. Anything else the window system sends, such as the user's input in the nested loop, is routed normally. A small helper will wrap push, sendEvent and pop so that both senders share it. RouteEvent and the header declaration have to pass and accept the event.

The test should open the window through a real click on "New". It should send spontaneous Escape press and release events to different focused controls, the name edit and the Ping button. It should then check that the modal result is set, that the window is closed, and that nothing is stored.